The year command's --step limits and refusal message are written out by hand in this command. Other options and the web form each carry their own copies of their bounds and wording. These copies can drift apart. Each option's accepted span and its refusal message should come from one shared definition of value ranges. Users should keep seeing the same behaviour.

Today the year command checks --step with a local CheckStep. It parses the text with rt::StrictNumber and stays silent on non-numbers, because the plain number check already reports those. It accepts values from daycalc::kFinestYearStep to daycalc::kCoarsestYearStep inclusive. Otherwise it builds a message from TextFromDouble of those two constants. Meanwhile AddNumberWithin is becoming a helper that takes a daycalc::ValueRange and returns that range's reason. --mark, --rows, --day-at, --mark-latitude and the UTC offset check all move to daycalc::RangeOf entries, so --step should follow them.

I will drop CheckStep and call AddNumberWithin with RangeOf("year_step"). The new helper keeps the rule that non-numbers pass this check. I still need to confirm that the "year_step" entry exists and has inclusive bounds of 0.001 and 360. Its reason should read as the old message did, "the step must be from 0.001 to 360 degrees". The using of TextFromDouble may become unused here, so that needs a look. A test should pin both ends as accepted, values just outside them as refused with the range's reason, and text that is not a number as getting only the number error.